The text window currently reaches into the main window and keeps its own copy of the page text, its edit state and what it last reported. The main window has to push text in and pull it back out. The page text should have one owner, the open document. The window should only show that text and hand typing back, so the main window is not tangled with the memo.

Today TForm3 is built around a TForm1 reference. It exposes Memo1 publicly, along with pageText, setPageText and setReadOnly, which deal in code page 932 bytes with CR LF line ends. It keeps programText_, edited_ and reportedUnheld_ so that text set by the program comes back byte for byte until the user edits it. Elsewhere the main window is being split so that a Document owns the page state and reports it through signals. Under that split, the text window duplicating the round-trip bookkeeping makes no sense.

I'll have TForm3 take a plain QWidget as parent plus the Document. Memo1 becomes private. A private showPageText writes incoming bytes into the memo under settingText_, so Memo1Change can tell program writes from typing and forward only the user's edits to the document. The byte-exact round trip and the unheld-character reporting probably move into the document and need checking there. I'll add a visibilityChanged signal so the toolbar button and menu item follow the window's shown state. The test should pin down that program-set text round-trips unchanged, that typing reaches the document, and that showing or hiding the window updates the button and menu item.